A reading published over MQTT can carry a different wall-clock time from the one the chart and the file give it. The message stream works out its own wall time from an origin it fixes when publishing starts, apart from how readings are stamped elsewhere. Published readings and sample blocks should carry the same time a reading was stamped with, so every consumer agrees.

Today MessageStream::start fixes m_wallOriginMs from QDateTime::currentMSecsSinceEpoch minus the monotonic time since the origin. wallMs then maps any monotonic timeNs onto that origin. publishReading takes a bare timeNs plus the cell texts and converts them itself. Meanwhile the dialog stamps readings through a ReadingClock for its chart history. So the two wall times can differ, and a reading sent on the topic may not match the one charted. The cure is to pass the whole Reading, which already holds wallMs, readNs and the values. That way the stream publishes what was stamped and works out no wall time of its own.

Samples have no Reading, so the stream keeps its own ReadingClock, m_clock, to stamp them the way readings are stamped. Only a block's first sample needs the time, so I stamp when the block is empty and pass 0 otherwise. The header needs a forward declaration of Reading and the readingclock include. WindowPublisher, RecorderSession and the dialog change to hand Reading through. A test should check that a published reading's wall time equals reading.wallMs and that its elapsed time is readNs minus the origin. It should also check that only a block's first sample is stamped.